The test sources are inconsistent in style. The EsrajLook look-and-feel tests pull `morvint` and `morvint::test` in with `using namespace` directives at file scope. Their lambdas and trailing comments are laid out by hand rather than by the project's formatter. Other test files are moving to defining their tests inside the project's test namespace and to formatter-clean layout. This file should match them, so that the suite reads uniformly and formatting checks pass without touching its behaviour. No assertion or expected pixel should change.

Today the EsrajLook tests start with `using namespace morvint;` and `using namespace morvint::test;`. An anonymous namespace of helpers follows, then TEST cases such as LinearSliderIsATrackWithARoundThumb and RotarySliderArcsBodyCapAndPointer. The neighbouring editor-drawing and preset-library tests are switching to opening `namespace morvint::test` around the whole file. Doing the same here keeps lookups consistent. Names from `morvint` still resolve from inside `morvint::test`, so `EsrajLook` and helpers such as `pixelIs`, `pixelNear`, `over` and `mix` should be found without qualification. I'll open the namespace where the using-directives were and close it after the last test with a trailing comment naming it. The anonymous namespace then nests inside it. gtest's TEST macros work inside a named namespace, so registration is unaffected.

The shared test helpers are changing alongside this. The old `Rgb` struct and `rgb` conversion are going away, and the editor tests now use `Rgba`. This file only calls `blankImage`, `pixelIs`, `pixelNear`, `over` and `mix`, so it probably needs nothing beyond the namespace. I still need to build it against the new helper header to be sure those overloads still take `juce::Colour` arguments.

The rest is formatter output. The `draw` lambda's opening brace moves onto the parameter line. The end-of-line comments on the slider pixel checks get realigned: the first two close up to their own column, and the long track-shadow check sets the column for the thumb-centre comment. No coordinates, colours or tolerances change. The test for this is simply that the existing EsrajLook tests compile and pass unchanged.